The plist conversion code does not match the formatting style the rest of the project is moving to. Short `switch` cases put the `return` on the line below the `case` label, so simple type dispatches in `fromNode`, `toNode`, `toBool`, `toInteger`, `toReal` and `description` are spread over twice as many lines as needed. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The source should match the agreed formatter output so later reviews show only real changes. Behaviour must not change at all.

Right now every simple `case` in this file is written over two lines: the label, then an indented `return` below it. That covers `toNode`'s Null, Boolean, Real and String branches, the `default` in `fromNode`, and the scalar conversions in `PlistValue::toBool`, `toInteger`, `toReal` and `description`. The logic itself is fine. Converting a Boolean to an integer gives 1 or 0, strings go through `std::atoll` or `std::atof`, and `toReal` falls back to `toInteger()`. The only issue is layout. The formatting style being applied puts a short case label and its single statement on one line, and this file was probably written before that style existed or by hand without it.

The point is consistency, not readability in the abstract. Other parts of the project that get formatted at the same time need the same rules. Those are the QVariant-based `toNode` and `fromNode`, `toPlist` and `fromPlist`, the `PlistValue` header, and the onboarding operation. If this file is left out, the next person to run the formatter on it gets a large whitespace change bundled into whatever they actually meant to change. So I would rather produce exactly what the formatter emits than make hand edits that are merely close.

The formatter's output needs care in a few places. Cases whose body is a braced block stay multi-line: Data in `toNode`, String in `toBool`, and Real in `description`. Only single-statement cases collapse. Stacked fallthrough labels also keep their shape. In `description`, `Type::Boolean` stays on its own line and falls into `Type::Integer`, which now carries the `return std::to_string(toInteger())`. I have to make sure the fallthrough is preserved and not accidentally turned into an early return.

The `Type::Integer` case in `toNode` stays split. Its return expression is too long to fit beside the label within the column limit, so the formatter leaves it on two lines. Reflowing only this one case by hand would leave the file inconsistent with the tool.

The same pass is expected to touch other files in ways that are not just collapsing cases. The header's inline constructors get their initializer lists broken onto separate lines, and the `Date` struct brace moves up. Trailing-comment spacing and a long lambda in the XML depth check change in another file, and long function signatures in the onboarding operation are rewrapped. None of that is needed in this file, but all of it comes from the same formatter settings. Running the tool over the whole set, rather than editing file by file, keeps the results matching. I should also check whether any file deliberately opts out of formatting before I include it.

Nothing here should change compiled behaviour, so there is no new behaviour for a test to cover. What a check should confirm is that the existing plist tests still pass unchanged. That includes the conversions of Boolean, Integer, Real, String and Date values through `toBool`, `toInteger`, `toReal` and `description`, and the round trip through `toNode` and `fromNode`. A formatter dry run over these files should then report no further differences, which is what keeps this from coming back.